The edit command treats every time as if fb_time were stored in milliseconds. When a file stores its picks in seconds, a `--shift 1004:2.5` adds 2.5 seconds instead of 2.5 ms. Timing-error and outlier thresholds are also judged in the wrong unit, so corrections and rejections come out wrong by a factor of a thousand. The edit command should accept the same `--time-unit` option as the other commands. Shifts, timing errors and thresholds should stay in ms. Each change should be written into the copy in the file's own unit.

Right now runEdit parses each --shift value as a number of ms and hands it to EditPlan::shiftShot. shiftShot adds it straight onto r.fb_time, and in Words mode it stores it in the step's `ms` field for later use in block(). Nothing converts it, so for a file in seconds the value is applied as seconds. The QC behind --fix-timing and --reject-outliers reads times through the settings too. Those settings have a units member that edit never fills from the command line.

My fix is to construct UnitOptions on the parser, read it into settings.units as the other commands do, and tell the plan fb_time's unit. On EditPlan I'll add setSecondsPerTime, which stores a stored-units-per-ms factor (0.001 / seconds, so 1.0 by default). shiftShot converts ms to the stored delta once, at entry. The Step field then holds that stored delta, and I'll rename it to delta so block() doesn't add a value in ms to stored times by mistake. Converting once at entry is simpler than converting at each of the two places that add the shift. It also means callers, including fix-timing's corrections, keep speaking ms. The help text should say this plainly. It should also say that times in --edits are raw fb_time values, because an edit log records old/new as stored and must replay exactly.

The test is a twin file: the same generated shots, once in ms and once divided by 1000. It should cover a plain shift, fix-timing on a late shot, and outlier rejection at an ms threshold. Each edited copy's times should differ by exactly the factor, and the statuses should be identical.